When the station's files cannot be written (a full disk, a folder turned read-only), or start being written again, only the air log hears about it. Listeners such as a webhook or the title outputs should also be told, once when the trouble begins and once when it ends, with the file's name and the reason.

Today NoteFileWrite compares the state before the write (`before`) with the set of failing files afterwards (`failing`). On the edge into trouble it writes "CANNOT WRITE name: reason", with the reason taken from `std::generic_category().message(error)`. On the edge out of trouble it writes "FILES ARE WRITTEN AGAIN". Nothing else is told. I'll post a `fileTrouble` event on those same two edges, right beside the log lines, so listeners hear exactly the transitions and not every failed write. The per-write `fileWriteFailed` stays as it is. I compute the message once and reuse it for the log line and the event. The recovery event carries the name, an empty reason and `over` set.

This means adding the FileTrouble struct and a default no-op `fileTrouble` on StationListener. The fan-out listener has to forward the call too. Its single `added_` pointer becomes a vector, so the webhook and the title outputs can both be added and are told in the order added. A test should write to a failing file twice and then succeed once. It should check that exactly one trouble event arrives with the first file's name and a non-empty reason, and then exactly one event with `over` set.